The test sources are not laid out consistently. Some calls are wrapped one way and some another, lambdas passed as arguments are indented in different styles, and include order drifts. The test code should match the project's formatter output, so future edits produce clean, reviewable diffs without formatting noise.

In the WindowPorts test that checks bytes from the controller are discarded, the QTest::qWaitFor call passes its lambda inline after the opening parenthesis. The lambda body and the trailing kPatienceMs argument are hand-indented in a way the formatter would not produce. The lambda polls FIONREAD on serialLink().descriptor() until nothing is waiting. Its behaviour is fine; only the layout differs from what the formatter emits. Running the formatter over the tree reflows the call: the argument list opens on its own line, the lambda is indented as a block, and kPatienceMs follows on a separate line.

I'm not hand-tuning this one spot. I apply the same formatting across the other test and benchmark sources, which reflows long calls, byte initialisers, include order and empty constructor bodies. Nothing semantic should change: the same predicate, the same timeout, and the same Connected() and lightLit() checks. The existing tests passing unchanged is the check, and no new test is needed.